When a "write all parameter tables" sweep is cut off partway, for example because the link drops, the parameter tables page gives no lasting sign of where it stopped. The user cannot tell which tables reached the device and which did not. The page should keep showing that. The confirmation should also name where the values being written actually come from. Today it always names the last file that was read, even when that file is not the true source.

Today ParTablesPage holds a loadedFile_ string. readFile() sets it from QFileInfo only when ReadFileParClick succeeds, and the save-all confirmation quotes it as "the values loaded from %2". That name goes stale, or is empty, whenever the tables got their values some other way. It also says nothing about a sweep that stopped early. The ParProgress line only shows the running sweep or the last message, so a stop is easy to miss. I drop loadedFile_ and ask the model instead, through tables.valueSource().described(), because the model knows where the values came from. I also add a QLabel* writeNotice_. The header only needs a forward declaration of QLabel.

The label is created in the constructor through the shared addWriteNotice helper, inserted into parTablesLayout at index 1. paintTables() fills it from c.notice through showWriteNotice. This mirrors what SystemBinPage gets for SetAllPar, so both pages report a stopped write the same way. The notice comes from the controls, so it should clear when a retry starts. Tests should pin the notice text at several stop points, that it survives a reconnect, that a retry clears it, and the source text in the confirmation.